Password verification computes whatever work a stored Argon2 hash asks for. Its memory, pass and lane figures come from the stored text and are never checked, so a record that names an enormous memory size or pass count makes every login attempt against it pay that full price. We want a ceiling. Any stored hash that costs more than the heaviest one we ever create (64 MiB over two passes) should verify nothing, not even its own password, and should never be computed. Hashes within that cost, including older argon2i ones and ones with no version field, must keep verifying.

Today VerifyPassword falls back to a plain comparison when IsPasswordHash says the text is not a hash. Otherwise it copies the text into a buffer with AsHashText and hands it to crypto_pwhash_str_verify. That call reads m, t and p from the string and runs Argon2 with those figures. Nothing on our side looks at them first, so the stored text alone decides how much memory and time one attempt costs. libsodium probably checks only its own much wider limits, and I don't know of a call that reports the parameters without doing the hashing. So I'll parse the "$argon2id$" or "$argon2i$" prefix myself, then the optional "v=", then "m=", "t=" and "p=" in that fixed order, each ending in its expected separator.

I'm adding a public PasswordHashIsWithinBounds and checking it before AsHashText. A small ReadParameter helper reads "<name>=<digits>" plus the separator after it. It refuses an empty number, a wrong or missing separator, and more than 12 digits, which keeps each value well inside 64 bits. Memory is compared with kMaxHashMemoryKiB before memory times passes is compared with kMaxHashWorkKiB, so the product cannot overflow. Passes and lanes must each be at least 1, and lanes at most kMaxHashLanes. Parameters out of order, a missing final '$', argon2d, and plain text all count as out of bounds.

The authentication code's Verify currently spends a dummy NobodysHash verification only when there is not exactly one row or the stored text is not a hash. It should also do that for an out-of-bounds hash, so refused attempts still cost the same as real ones. Tests should check real hashes that have a third pass or 128 MiB: they must not verify, while a 32 MiB, four-pass argon2i hash still does. They should also cover every bound exactly at and one step past its limit, plus the malformed forms listed above.